When a digital dial is set to fill its space, the readout can spill past the right edge or be clipped, mostly on narrow or small dials. The size meant to let the widest expected value plus its unit just fit the width is worked out at a large size and scaled down, but small text does not shrink in step, so the real text comes out wider than the dial. The widest value with its unit should always fit the dial's width, at no more than the size the dial's height allows, without ever going below the smallest font size.

Today, when `filling_` is set, `layOut` takes the height-based size (height over 25 twips per point, never below `kMinPointSize`) and caps it with `widestFit()`. That function measures `widestText_` at a 100-point probe and the unit, with a leading blank, at 100/1.5, then scales the probe by the ratio of the widget's width to that measured width. An empty `widestText_` returns `kMaxPointSize`, which the min then ignores.

The trouble is the proportional step. At small sizes, hinting makes glyphs relatively wider than at 100 points, so the scaled size yields text that is wider than `width()` once drawn. The old comment even says the large probe is used so hinting "does not count", but hinting does count at the size actually drawn. Guessing a fudge factor would only move the failure elsewhere. I want to measure at the real size instead: start from the height-derived size, take the proportional estimate measured at that size (never above it), then check the actual width and step down by 3% until it fits or the size reaches `kMinPointSize`. The unit must be measured the way `layOut` sizes it, at size/1.5 clamped to `kMinPointSize`, and with the same text the dial displays. `unitText(unit_)` is probably that text, but I need to confirm it matches what is drawn. Passing the requested size in also removes the need for `kMaxPointSize`: an empty widest text simply returns the size given.

Edge cases: a zero or tiny width gives a needed width above `width()` at every size, so the loop runs down to the minimum and stops. Each step shrinks the size strictly, so the loop ends. `std::max(needed, 1)` guards the division. The result is never below `kMinPointSize`. The header declaration has to take the new `double` parameter.

A test should lay out a filling dial that is narrow and low, with a known widest text and unit. It should check that the widest text plus the unit text, measured at the chosen fonts, is no wider than the widget. It should also check that the chosen size never exceeds the height-derived size, and that an empty widest text leaves that size unchanged.